In the Chromium browser report test, the page whose cells hold markup-like and TeX-laden filenames leaves no screenshot behind, so when it draws wrongly there is nothing to look at afterwards. That page should save a captured image like the other pages, so failures can be diagnosed.

Right now, the test `PagesDrawAsDesignedInChromium` builds the hostile page as a JSON spec with a height of 1000, empty axes, `kZelmLegend`, and two cells. One cell holds script-like text, and the other holds an img tag with an onerror handler, `$\alpha$`, an `&amp;` entity, a br tag and quotes. The spec has no "screenshot" entry, so nothing is written for this page. This is the page most likely to render oddly. When it goes wrong, we should be able to open the image instead of guessing.

I will add a "screenshot" key pointing at `hostile.png` under the test's `folder`. The other pages probably already use this key and the same folder, so the harness should already handle it. I still need to check that the harness writes the file when the key is present. The page's content stays the same, so its other checks are unaffected. The test should confirm that the page still draws as designed with the capture turned on.